The ANT library packs multi-byte fields by hand in each configuration call: the device number in the channel id, the message period, and the key or data page after a channel or network number. The EPROM field code combines bytes the same way. I want all of this written through the shared little-endian byte codec. The simulator tests should pin the exact bytes these calls put on the wire, and the simulated stick's default trainer and console memories, so that a slip in byte order or layout fails a test.

Today ANT_SetChannelId builds its payload from the low and high byte of usDeviceNumber. ANT_SetChannelPeriod does the same for usMesgPeriod. ANT_SetNetworkKey and the broadcast and acknowledged send calls memcpy eight bytes after the number into a zeroed 9-byte array. ReadField sums words with a running weight of 256. Each of these gets byte order right on its own, and each is a separate place to get it wrong. I am moving them onto TByteWriter, a shared channel-id encoder, and a small helper for "number plus eight bytes" that still sends zeros when the pointer is null. That refactor changes nothing on the wire, which is exactly what a test has to prove.

The simulator test suite can see this end to end. The installed stick records the frames the host sends. So I will open, set a network key, assign a channel, set a channel id of 0x1234 and a period of 31814, and wait until the period message's ack arrives. Its ack being the single one for that id tells me all four frames were sent. Then I compare the whole HostFrames list, in order. The id must appear as 0x34, 0x12 and the period as 0x46, 0x7C, so both low-byte-first fields are checked with distinct high and low bytes. The key frame confirms the number comes first and the eight bytes follow unchanged.

The second test guards the other side. ReadField now collects the reply's words into bytes and reads a little-endian u32. So the simulated stick's default trainer (32 bytes) and console (17 bytes) memories should be pinned byte for byte, laid out as the console's field map expects. The test builds a plain TAntSimStick without opening anything and compares Trainer().Eprom() and Console().Eprom() to the literal arrays. If the defaults drift, the EPROM read tests that depend on them will point here first.